A block in a folder place can come back damaged, and today there is no way to put the sound copy back under its name. The place write commands only create names that do not exist yet, and replacing a file by plain path ignores the place's rules. I want a replace command for folder places. It must keep to the place's own path rules. It must refuse links and folders under the name. It must wait while another program holds the old file's lock. Readers must only ever see the old content or the new one in full. The result must be private, with nothing left beside it.

Today a folder place is written to with luogo_scrivi_se_non_esiste and luogo_scrivi_molti. Each block goes through a locked temporary file, is flushed to disk and then takes its name by a hard link, and the folders' entries are flushed before the answer. A hard link cannot land on a name that already exists, so these commands can only create. When a block such as seg/a.kz is found damaged, nothing in the place commands can replace it. file_sostituisci does replace, but it works from a plain path rather than from the opened place folder. The repair should keep the same confinement the other place commands have.

I plan to add luogo_sostituisci, taking `cartella`, `percorso` and `dati`. It reuses the same route: open the place once, reach sub-folders without following links, and write a locked temporary file and flush it. The difference is that the flushed temporary is renamed over the name while the old file's exclusive lock is held. I rename rather than truncate and rewrite because a reader that already opened the damaged copy must keep reading it whole. A reader opening the name must also see either the old file or the new one, never a mix of the two.

To lock the old file, blocca_esistente first stats the name without following links and refuses anything that is not a regular file. A link gets collegamento_nel_luogo, a folder gets EISDIR, and a FIFO or device gets non_file_ordinario. It then opens the file with O_NOFOLLOW, checks the type again on the descriptor, and waits for the exclusive lock. If the file is not writable by this user it cannot be locked. It is then opened read-only and replaced anyway, because the rename needs only the folder. If the name vanishes between stat and open, it looks again, up to aperture_massime times. A missing name means there is nothing to lock.

The edge cases need care. A missing block, even inside a missing sub-folder, is simply written, and the new sub-folder gets mode 0700. The place folder itself may be a link, since the user chose that path, but a link inside the place may not be. That covers both a link as the final name and a link as the sub-folder. Paths that climb out, absolute paths, three-level paths and a relative `cartella` are refused with the same messages the place's path rules already give. A missing place reports ENOENT on "Scrittura". The replaced file ends up 0600 even if the old one was 0644, and no temporary is left beside it.

Other pieces have to move as well. The command needs its body and an entry in the dispatch table under the "cartella" key. The table-size test goes from 43 to 44, and the list of file commands that never hold the main thread gains the new name. The framing comment must list luogo_sostituisci among the commands whose `dati` travels as the trailing bytes. The header comment of this test file should also mention the replacement.

The tests should pin down four things. First, the basic replacement: the content and 0600 mode, a reader's open descriptor still reading "bit cambiato" in full, nothing but a.kz left in the folder, the missing-block case, and the linked place folder. Second, a table of refusals, after which the private file, the outside folder, the damaged block and the planted link are all untouched and no missing place is created. Third, a reader thread that calls luogo_leggi in a loop while forty replacements alternate between two contents of different sizes, counting zero mixtures. Fourth, a child process that holds the lock for 1500 ms; the replacement must take more than 1200 ms and then leave "sano" under the name.